A copy made over several calls takes the source's shape when it begins, but nothing keeps that shape afterwards. Between steps the source or its children can be deleted, moved or renamed, and objects can be created inside it. The copy then quietly leaves those pieces out, or the folders above the target move away. I want a running copy to keep its source, everything below it and the folders above both ends fixed until it commits or is cancelled. Such changes should be refused as held. Callers also need a way to learn that another party's hold on the target would block the commit, so they can wait for it to be released instead of failing.

Today `fdb_copy_begin` records the source's objects and document names, and each step copies files as it reaches them. `copy_item` accepts losses along the way. A child object whose folder or files are gone with ENOENT is treated as "left out", and a failed `mkdir` with ENOENT returns 0. Only the top object going missing yields 2075. The result is a committed copy that differs from the shape taken at the start. Nothing prevents the target's parent folders from being renamed away while the staged tree sits beside them. The header even says that a hold placed on the target meanwhile only shows up as 2079 at commit.

The hold mechanism already gives me the behaviour I want. A held path refuses creation, deletion, moves and exchanges at, below or above it, while documents stay writable. So the copy should take `fdb_hold` on both `from` and `to` and keep them from begin until commit or cancel. I record this in a `holding` flag on the job and give the holds back through one small `let_go` helper, which both `fdb_copy_commit` and `fdb_copy_cancel` call. The holds must be taken only after every check in begin has passed, because the target's own checks would otherwise meet them. At commit they must be given back before `fdb_scan_commit`, because that commit checks for holds on the target and would trip over the copy's own.

With the shape held, a missing object can only mean something removed it behind the database's back. Quietly dropping it would commit a partial copy. So `copy_item` now maps ENOENT to 2075 for any object, including the failed `mkdir` case, and the copy fails whole. A document deleted meanwhile stays tolerated, since documents are not part of the held shape.

The target hold raises an ordering issue in `check_path_for_create_obj`. A creation at the copy's own target path used to reach the hold check first and would now answer 2079. The path is really taken by a scan under way, so 2073 is the truer answer. I move the scans loop ahead of `fdb_held`. The header should say that a path taken by a scan answers 2073, held or not.

Another party, such as a backup of the target's project, can still hold the target's tree, because holds never refuse one another. A caller should be able to see this before committing. I add `fdb_copy_held`, built on a helper `held_beside`. That helper walks the holds and reports any hold overlapping the path in either direction. It ignores exactly one count on the copy's own target path, and only while the job is holding. Waiters also need to notice a release, so the store gets a `released` counter of holds given back. `fdb_release` has to increment it, which I still need to wire in and check. The docs for begin, commit and cancel need rewording to state what the holds guard.

The slice-by-slice test should target `/projects/d/t/u`, so there are folders above the target to attack. Between steps it tries each shape change: deleting, moving or renaming the source or a child; moving a child out or something in; creating inside the source; deleting or moving the target's parent and an ancestor. Each must be refused, and the set of object names must stay unchanged. The test should also confirm that the copy stays invisible until commit, that the hooks fire deepest first, and that no dotted staged leftovers remain after commit.